After a current calibration is written, there is no way to check the transmitter straight away, and the saved record cannot say whether the calibration actually holds. Today a completed calibration record always reads "written", and it does not identify which channel or which transmitter it was for. The operator should be offered an immediate as-left check. The record should then keep the original as-found points, add the as-left readings, and take its pass/fail verdict from the check. The record listing must accept these calibration records instead of reporting them as problems.

Right now `ResultText` returns "written" for every completed calibration, whatever was read. `RecordJson` writes nine keys: identity, settings, tolerance, the `points` array, the result and so on. Nothing in it says which channel or transmitter the calibration was for. `KnownResult` accepts only "written", "failed" and "cancelled" for the calibration kind. So a calibration file whose result is "pass" counts as a problem in the listing. The worker also stops once the channel is re-selected. The operator has to start a separate verification by hand, and its outcome ends up in a different record.

My plan is for the worker to offer the check after the whole table and the channel have been written. The readings go into an `asLeft` list on the same record. I am keeping the verdict on the calibration record rather than emitting a second verification record, because one file should answer "did this calibration hold". The rule is this: with no as-left points the result stays "written", and this includes the case where the offer was declined. Otherwise the result is "pass" only when every as-left point passes at the record's tolerance, and "fail" if any point does not. The as-found `points` array is written unchanged, so a point that was out before calibration still shows, while the verdict passes. The point serialisation is shared between the two arrays so they cannot drift apart.

For the JSON, `channel` and `transmitter` are always present and are null when unknown. That makes the key count 11 and stable, and it lets readers tell "unknown" from "missing". `as_left` is left out entirely when no check was made, because its absence is the meaningful fact. In `KnownResult`, calibration gains "pass" and "fail". The check stays exact, so "WRITTEN", "written " with a trailing space, and escape-laden strings are still rejected, as is a verification record claiming "written". I should probably look at whatever else reads calibration results to see whether it assumes "written".

The tests should pin down several things. A plain record has null `channel` and `transmitter`, no `as_left`, and 11 keys. A checked record serialises its channel, transmitter and five as-left points with nominal and error values, and keeps its four as-found points. Its result is "pass" even though an as-found point was out. Pushing one as-left reading out of tolerance turns the result to "fail". Clearing the check and marking it declined gives "written". In the listing test, "c-pass" now appears and the problem count drops from 6 to 5.